Several draw routines in the scenes, notices and tests change the global blend mode or the draw target, then set them back by hand at the end. Each site repeats the same read, set and restore steps. A missed restore or a new early return would leave the wrong blend level or an offscreen target in effect for everything drawn afterwards, such as dialogs and the mouse cursor. I want these changes to be undone automatically when their scope ends. The menus should look exactly as they do now.

Today, SceneCoupleDataMenu::Draw reads the current target with GetDrawTarget and the blend with GetBlend. It redirects drawing to previewScreen to compose the body and face pictures, then switches the target back. It draws the preview, the card gauge, the slot buttons and the back button at the faded alpha, and finally calls SetBlend(mode, level) so that the overwrite question, the failure notice and the cursor draw unaffected. RestoreGraphics saves the target on entry and sets it back at the very end. EndMenuNotice::Draw, SceneEndMenu::Draw and a test helper repeat the same blend bookkeeping. The restore always sits far from the save, and nothing ties the two together.

I plan to add a small header next to Graphics.h with two scoped guards: one for the blend state, and one for the draw target, which can optionally switch to a new target. In the couple data menu, an inner block owns the blend guard, and a nested block owns the switch to previewScreen, so the target returns before the preview is blitted. In RestoreGraphics, a target guard that only captures replaces the manual pair. I prefer guards to a helper that takes a callback, because the existing code already reads as straight-line drawing, and the guards keep it that way.

Scope placement decides whether the output stays the same. Whatever is drawn after the restore today has to stay outside the guarded block, so the dialogs and the cursor keep the caller's blend. That is why SceneEndMenu gets a DrawMenu member: the guard's lifetime ends before the unsaved question, tutorials and unlock notice are drawn. In EndMenuNotice, the guard is constructed directly with kBlendAlpha and an alpha that can exceed 255, which the library clamps as before. One subtle difference: the old code only drew the preview if SetDrawTarget(previewScreen) succeeded. The guard constructor does not report failure in the same way, so I still need to check what it does when the switch fails. I have to make sure that case does not clear and draw into the main screen.

A test should pin down that the blend mode, the level and the draw target match their prior values after each of these Draw calls. It should also check that the target is restored after RestoreGraphics, and that the previewed slot still composes into previewScreen. The existing photo comparison test switches to the guard too, so its expected image should still match unchanged.